Deleting a painting in the gallery erases its file for good, so one wrong tap by a child loses a drawing with no way back. The delete button should instead move the painting to the desktop's trash, where a grown-up can restore it, and only remove the file outright on systems that have no trash. When the painting cannot be deleted, it must stay on disk and stay shown, and the reason should be reported on standard error as it is today.

Today DeletePainting calls std::remove on the painting's path and reports failure with perror. The gallery test for a painting that cannot be removed forces that failure by turning the file into a folder with something in it. Once deletion goes through the trash, that trick may no longer fail: a trash move is probably a rename, and a folder can be renamed. The dependable way to force a failure is to make the trash itself impossible to create, by writing a plain file at DataHome() / "Trash" where the folder would go.

The tests must also stay out of the real user's trash, so the fixture points XDG_DATA_HOME at a temporary folder in SetUp. The trash code reads that location only once per program, so a fresh folder per test would be ignored after the first. The folder is therefore a function-local static TempFolder shared by the whole test program, and SetUp sets the variable to the same path each time. Since that folder is shared, the test that plants the blocking file has to delete it after the run, or later gallery tests could not trash anything.

The test should check that stderr begins with "Error deleting file: ", using rfind at position 0, and that the painting file still exists afterwards. It keeps its existing checks: painting 2 stays shown, the gallery position stays at 2, and painting 5 is untouched. The fallback to std::remove when no trash exists stays in DeletePainting, and MakeFolderLasting still runs after either kind of successful delete.